The constraint reports a maximum violation of 0 when it has exactly one argument. Yet it is violated while that argument is undefined, so its actual violation can exceed the advertised maximum. A single-argument constraint should report a nonzero maximum that covers this case.

Right now GetMaxViolation returns 0 with no arguments and otherwise SaturateViolation of 1000 × (n − 1). That formula assumes violations come only from pairs of arguments. With one argument, n − 1 is 0, so the maximum is 0. However, a lone argument still counts as violated while it is undefined, so GetViolation can exceed the maximum. Anything that scales or bounds by the maximum probably misbehaves there.

I'll keep the empty case at 0 and clamp the multiplier to at least 1 with std::max over size − 1 and 1. That gives 1000 for one argument and leaves larger counts unchanged. This is tighter than adding a separate branch for size 1, and it keeps SaturateViolation applied uniformly. It needs the algorithm header, and the comment has to be updated to match. Tests should pin down 0 for no arguments, 1000 for one argument, and 1000 × (n − 1) for several. They should also check that a single undefined argument never yields a violation above the reported maximum.